A cut copy can lose a little programme at a cut and still be kept. If a cutter drops about half a second of pictures right after a join, the frame count is too coarse to notice, and so is the sound check. The copy check should also compare the copy's pictures around each cut with the recording's pictures at the same places. It should refuse a copy whose pictures are wrong or missing there, and say which cut and for how long. A stream-copying cutter that starts a span at the key frame before its place must still pass.

Today CopyCheck counts frames against the kept spans, judges the streams and where they end, and then, in judgeStreams, starts the sound decode checks. If the sound checks run, decodeChecked concludes with judgeSoundDecoded. If they cannot start, it concludes with an empty CopyVerdict. Nothing ever looks at pictures. A copy that lost a few tenths of a second of video right after a join has nearly the right frame count and sound that still matches, so it is kept.

I want a picture stage that runs after the sound. In decodeChecked I keep the sound verdict, and if it refuses I conclude at once. If it keeps, I try startPictureChecks and conclude with the sound verdict only when that stage cannot start. judgeStreams gets the same fallback: if the decode checks cannot start, the picture checks are tried before concluding empty. The stage needs at least two kept spans, no chapters, and parsed copy streams, so it bails out otherwise. I feed it to two PictureHashes runners, one on the copy and one on the recording, wired like the DecodeChecks. Both are cancelled in cancel(), and both signal a single picturesChecked that waits until neither is running.

Windows are the delicate part. For each cut from cutPlaces, the join in the copy sits at the copy's first packet time plus cut.inCopy, less the copy streams' start. I decode a second either side of it, and reach back a further group of pictures on the left because decoding must start at a key frame. On the recording I take two windows per cut, one round the end of the span before and one round the start of the span after. These are wider: two groups back, one group forward, and half a second of slack. That way they hold every picture of the copy's window even when a span began a group early or the cutter's clock drifted. I record the span end and start in recording time in a JoinPictures per cut, plus the reencoded spans shifted into copy time, since those pictures will not match bit for bit.

In picturesChecked, if ffmpeg returned the wrong number of window lists (one per cut for the copy, two per cut for the recording), I log it and conclude with an empty verdict rather than judge on nothing, as the sound stage does. Otherwise each join goes to judgeJoin. I pass the fps, falling back to 25 when the info has none, and a search reach of the group length in frames plus two. Each cut's picture count, wrong pictures and end/start offsets are logged.

Tolerance depends on the cutter, so the input gains a frameExact flag. A frame-exact cutter may be off by one picture at either edge. Otherwise a span may start up to a group of pictures plus one early. The end may lose up to three pictures, because a key-frame cutter like ffmpeg's concat input can place the out-point a frame or two before the list's. I name that three kKeyFrameCutterLost. judgePictures then makes the verdict with the cutter for the message. Whoever builds the input probably needs to set frameExact, which still needs a look.

A test should cut a real generated recording with ffmpeg across one ad break and expect the copy kept. It should then run a wrapper ffmpeg that drops 0.6 s after cut 1 and expect the exact refusal naming the damaged seconds after cut 1. That pins both the no-false-refusal side and the detection side.